Some of our text files start with a UTF-8 byte order mark but actually hold Windows-1252 text, often written by an older tool. We also read UTF-8 files that have no mark. Today a mark is taken at its word, so umlauts in such files may come out garbled or be replaced. Each file should be read by what its bytes really are, so that a later write keeps every line's text intact.

The file decoder picks the encoding from the mark. A UTF-8 mark probably makes it decode the rest as UTF-8 whether or not it is valid, so "a\xE4" turns into a replacement character instead of "aä". Without a mark, a UTF-8 fallback should only apply when the whole text is valid UTF-8. Otherwise it should fall back to Windows-1252 and report that encoding, so callers know what they have. A UTF-8 mark should be handled the same way: skip it, then validate the rest. If the rest is not valid UTF-8, the document is Windows-1252 and byteOrderMark is false. I am not recording the mark as kept, because a later write would then put a UTF-8 mark in front of code-page bytes. The IniFile test for a "code page behind a UTF-8 mark" expects the write to give the plain code-page file with no mark.

One edge case is a multi-byte sequence cut off at the end of the file. A streaming decoder may hold "\xC3" as pending and drop it silently. That has to count as invalid, so "a\xC3" reads as "aÃ" in Windows-1252. The tests should pin the encoding, the mark flag and the decoded lines for both rows. They should also check decodeText with a UTF-8 fallback: "J\xC3\xB6rg" stays UTF-8, while "J\xF6rg" becomes Windows-1252, and both read as "Jörg".